Nothing end to end checks that a build saved from the saved-builds page is still there after the application is closed and started again. Nothing checks either that the build can be loaded back from that page. Someone could type a name on that page, press save, quit, and find the build missing after a restart, or find that a double click on its row does nothing, and no desktop test would fail. I want a desktop start test that covers this whole path against the real window, in both modes the suite runs in.

The desktop start tests already open a build from a code, link or screenshot given on the command line. They take a screenshot of the character page and compare the code it decodes to the one given. None of them touch the saved-builds tab, so the store and the list on that page are never tested through the real window. I will write a test that starts with a known code and clicks the builds tab. It then clicks into the name edit, types a name with xdotool and clicks save. The clicks go to fixed offsets from the window's top-left corner, matching where the tab, edit, save button and first row sit. These offsets are the brittle part and probably need checking against the page layout. Clicking before the save lands would race, so I wait until builds.db exists and a freshly opened BuildStore on the same folder lists something.

Next I stop the application and wait for its windows to close, then start it with no arguments. The character page should now show something other than the saved code. That proves a later load really came from the store and not from leftover state. I clear the screenshot folder between shots so a stale image is never read. On the builds tab I double click the first row with xdotool (repeat 2, delay 80 ms), then expect the screenshot to decode to the saved code again.

Last, I reopen the store and assert it holds exactly one build, named "alpha one". That catches a double click or a second save that duplicates or renames it. The test needs an include of store/BuildStore.h so it can read the store directly. It runs under both values of the parameter.